The IA parameter tests repeat the same handful of scenarios as near-identical test functions: a good read and a failed read, a No answer and a Yes answer to the reset question. Each one hand-writes its own control lookups, register field lists and expected log lines. The sibling window tests are being moved onto a shared way of setting and reading controls, registers, log lines and message boxes. These tests should follow, so that each scenario is one row of data and the file stays short and consistent with the others. What the tests check must not weaken.

Right now the file pulls in the modal answerer, the simulated SDK, the main window and several Qt widget headers, and builds its own helpers. An IaControls struct finds the five widgets by object name. setIaControls writes them from five ints and shownIaValues reads them back as a QList<int>. fields() flattens an IaConfig into the same list. The read test, the failed-read test, the reset-No test and the reset-Yes test are separate functions that build their own setup and expectations. The write test is already data-driven, but it carries the log line as a second column. A final test calls ReadParamsIA, ApplyParamsIA and ResetParamsIA on a window with no camera.

The other window tests now include a single windowtest.h that offers name=value helpers. setControls applies a list of "objectName=value" strings. showing reads the same names back. holding reads register fields from the simulator's registers. settings and scriptWith build a camera script from a text of register values. writeLines and iaWriteSteps give the expected write log, optionally with one refused setter. box::question describes an asked question, and answerer.shown() lists what the modal answerer saw. I want this file on the same footing. I can then express controls and registers as string lists through two small builders: iaControls, which uses widget names, and record, which uses register names. Both share a named() helper that pairs names with values in the record's field order. Comparing string lists also gives readable failure messages that name the field that differs, which a bare QList<int> does not.

The read scenarios fold into one data-driven test with a "fails" flag. The script always carries registers of 3, 65, 60, 70 and 2, and iaReadFails is switched per row. The success row keeps the point about 65 printing as "A" if a byte were streamed as a character. It checks the combo box texts and the three slider positions as extra name=value entries in the shown list. The failure row starts from 4, 11, 22, 33, 3 and expects those to remain. The write test's refused column becomes the name of the refused setter, or an empty string when it is accepted. The expected log then comes from writeLines instead of a hard-coded "Set IA config OK" or "KO". One edge: with an empty name I still put a single empty string into refusedSetters. That should match no real setter, but I should confirm the simulator treats it that way. I compare registers against the written record only when nothing was refused, and otherwise against the captured before state.

Reset becomes one test with an answer column. Both rows start the controls at 2, 11, 22, 33, 3 and set the configured defaults to 4, 7, 80, 30, 1. Both expect exactly one question box. Its title, parent, icon and buttons were checked field by field before, so box::question probably has to encode that same description. I need to verify that it really does, or the check gets weaker. The No row expects no log, no trace and untouched controls. It also expects the registers at what I take to be the simulator's defaults, 1, 10, 50, 50, 0, which I should check against the simulator. The Yes row expects the write lines, the defaults on screen including the sensitivity slider at 80, and the defaults in the registers.

The no-camera test leaves this file. I need to make sure that guarding against calls without a camera is still covered in some shared place. Otherwise that behaviour loses its test.

Once this is done, the tests should pin down the following. The record shows as numbers rather than characters. A failed read leaves the controls alone. Writing sends all five fields in one SetIaConfig call whose trace reports true or false. The controls keep what was typed either way. No message box appears on write. Reset asks its question once and writes only on Yes.